The accurate cycle simulation of the free displacer treats it as ideal. Nothing damps its motion between the stops, and every stop absorbs all of the arrival kinetic energy, so the displacer always comes to rest on impact. Real engines have viscous drag from the annulus flow and the rod guide, and their stops bounce partly. We want both effects available as options: a viscous damping coefficient and a coefficient of restitution at the stops. The energy lost to drag should be reported per cycle next to the impact loss. An ideal engine's results must not change.

Right now DisplacerEngine's derivative sets dy[kV] to Force over dispMass and nothing opposes the velocity. In the flight routine, an arrival at a stop books the full 0.5 m v² as impactLoss and always calls Arrive, so the displacer never rebounds. The state vector carries position, velocity and the cycle integrals up to kPressureTime. The per-revolution totals only know impactLoss, so there is no place to account for energy lost during flight.

For damping I'll subtract c v in the acceleration. I'll keep the undamped expression exactly as it is when damping is 0 so ideal runs stay bit-identical. The dissipated work c v² is an energy integral of the same kind as the others, so I'll integrate it as a new state component, kDissipation, added just before kStateSize, rather than estimate it after the fact from samples. Its rate is zero when c is 0, so it adds nothing to the error norm of an ideal engine. It gets its own tolerance entry scaled like the work entries, added to the tolerance list in the run function. CycleWork's AddFree accumulates it into RevolutionTotals::dissipation, MeanOfLast averages it, and the run result reports it.

For restitution, the stop sends the displacer back with -e v. The loss booked is then ½ m (v² − v'²) instead of the whole kinetic energy, and motion restarts as Free at the stop with the rebound speed. The edge case is an endless chatter of ever smaller bounces. So a rebound no faster than bounceFloor ends at rest through the existing Arrive path and books the full energy. I'll set bounceFloor to 1e-9 times speedScale. With e = 0 the condition is false and the old behaviour stays.

Tests should check three things. First, with c = 0 and e = 0 the cycle results are unchanged and dissipation is zero. Second, with damping on, the energy balance closes when dissipation is counted. Third, with restitution, impactLoss falls by the kept fraction and the event list shows the repeated arrivals. I still need to check that the options struct and the run result really carry the damping, restitution and dissipation fields.